Saving over an existing file fails or behaves inconsistently when the file sits in a folder where the program may change the file but cannot create files beside it. Today this case is handled only after a normal save has already failed, and only if that failure reports a permission error. The in-place rewrite also has its own write path, separate from the checked writes that normal saves use. Saves into such folders should follow the same path as every other save. A full disk should still fail before the file is touched, and folders that allow new files should keep the current atomic replace.

Right now `replaceFile` opens a `QSaveFile` and falls into `rewriteInPlace` only when that open fails, `ClosedFolder::RewriteInPlace` is chosen, and the errno read through `lastError` is EACCES or EPERM. That depends on whatever errno a failed `QSaveFile::open` leaves behind, and nothing resets errno beforehand. If it is stale or zero, `lastError` yields something else and the fallback probably never runs. The rewrite then follows its own path. It reads the whole old file into memory, reserves space, seeks and writes unbuffered, resizes, and fsyncs. None of this goes through the per-write and flush checks that the rest of `replaceFile` performs before `commit()`.

I want to decide on the closed-folder case before opening, not after a failure. When the file exists, the mode is `RewriteInPlace`, and the folder holding the real file is not writable, the save goes through `QSaveFile` with `setDirectWriteFallback(true)`. The folder is checked through `canonicalPath()`, because a symlinked path may point into a different folder than the one named. Direct write truncates before writing, so the only thing I still need from the old helper is the reservation. I am reducing it to `reserveRoom`, which opens the canonical file, compares its size with the new byte count, and calls `posix_fallocate` only when the new content is larger. That function returns its error rather than setting errno, and a failed call may still have lengthened the file, so the file is resized back to its old length. A full disk then fails before any byte changes. The file no longer needs reading into memory, and opening it unbuffered no longer matters since nothing is written through it. I also set errno to zero before `file.open`, so a failure that leaves errno alone reports EIO rather than a stale value.

The `ClosedFolder` comment in the header currently promises that old content is put back. It has to describe the new behaviour instead: a direct write by `QSaveFile`, after making sure there is room.

Tests should cover several cases. A writable file in a read-only folder, under `RewriteInPlace`, should end up with the new content, including content shorter than before. The same setup under `Fail` should return an error and leave the file untouched. A writable folder should keep the atomic replace. A symlink whose target sits in a closed folder should be judged by the target's folder. If a small filesystem can be arranged, a write larger than its free space should fail with the file unchanged.